The host layer reports failures as bare errno integers. Callers compare against 0, ENOENT, EEXIST and similar, and have to include cerrno just to do that. This does not fit the Windows side, which has to translate its own error codes into errno values before it can return anything. The host interface should report failures as a typed reason that all platforms share. Callers such as the home-folder and user-name lookups should then test it plainly, without any errno knowledge.

Today HomeFolder stores the result of CurrentEnv().LookUpUser in an int. It treats 0 as success and ENOENT as a missing user, which is not a read failure. Any other value becomes a Fail message built with ReasonOf. UserName and IsPrivateGroup compare the results of LookUpUser and LookUpGroup with 0. The file includes cerrno only for ENOENT. The env interface is moving to a HostError type: success is the default value, testable as false, and there are named cases such as HostError::kNotFound. So this file has to follow. The Windows env is to return HostError::kNotFound and {} in place of ENOENT and 0. I could keep ints here and convert at the boundary, but that would leave two vocabularies in use and keep the Windows code mapping its own codes into errno.

In HomeFolder I need to keep the two cases apart: a user who is simply not found falls through to the "no entry" message, while a real error reports its reason. The HostError must therefore compare against kNotFound and still be accepted by ReasonOf. In the other two functions the checks just become negations. That relies on HostError converting to bool with kNone as false, which still needs confirming. The cerrno include can go. Other callers of MakeFolder, StatPath and the file calls need the same treatment. Tests should pin that a missing user still gives the "no entry" message rather than the read-failure one, and that a read failure's message contains ReasonOf of the HostError.